Many tests check that a failed or successful rewrite leaves no temporary file behind, but each one looks for a single hard-coded path, such as atomdata/tmp.dat, settpar.dat.tmp or kjema047.dat.tmp. If the temp-file naming or location changes, these checks would pass without proving anything. The tests should confirm that no leftover temp file of any name remains anywhere in the test directory.

Today each rewrite test asserts EXPECT_FALSE(dir.exists(...)) on one hard-coded path. Most use "dats/datfiles/atomdata/tmp.dat", while the settings test uses "dats/settpar.dat.tmp" and the database test uses a ".tmp" next to kjema047.dat. So the tests assume the writer's temp name. If the writer moves to a name beside the target file, a unique suffix, or another folder, these assertions go quiet and stop catching leaks. That matters most in the fault-injection and unwritable-folder cases, where a leak is most likely.

I want one shared helper in testsupport, noTempFileLeft(dir), that scans the whole test tree for anything that looks temporary. Each call site then asserts EXPECT_TRUE on it and keeps its existing << c.what, << op or << buttonId context. The detection rule needs care. It must not flag the tests' own fixture files, and it must cover both naming styles seen so far: tmp.dat, and names ending in .tmp. One helper keeps this rule in a single place, so I am replacing every hard-coded check in this and the other test files instead of adding another path to each one.